When dues are synced to a CalDAV calendar as events rather than tasks, it is not pinned down what comes back from the server. If someone moves an event on the server, the due here should take the new date and time. An event has nothing to tick off, so no event field should mark the due as paid, not even a status such as cancelled. Today nothing guards this, so a change could quietly begin treating a cancelled event as paid.

For tasks, the sync round trip is already covered: changeOnBothSides reads the server copy back and checks both its completed flag and its due date. The event kind, selected with side.target.kind set to CalendarComponent::Event, has no matching test for the way back from the server. I need to check how the engine reads a VEVENT it pulls. For tasks, COMPLETED maps to paid. The open question is whether anything in event mode maps an event's state onto m_bPaid.

I'll add a test next to changeOnBothSides, named eventsMoveBack. It adds a due for 2026-12-15 09:30 and expects one item sent. It checks that the server holds a VEVENT with DTSTART:20261215T093000. Then it rewrites the start to 20261216T100000 and inserts STATUS:CANCELLED before SUMMARY, putting the body back with a PUT that it expects to return 201. I'm adding the cancelled status on purpose. It is the field most likely to be misread as "done", so the test should prove it is ignored and not treat it as something that gets sent back. Mapping cancelled to paid would be wrong, because calling off an event is not the same as settling a due.

After the next sync, the test should pin down four things. The status is InStep. takenHere lists exactly this due. The due now falls on 2026-12-16 at 10:00 as a plain local QDateTime. m_bPaid is still false. If the event reading path does pick up a status, I'll need to fix that in the engine rather than weaken the test. Like the other server tests, this one skips when m_serverUp is false.